Two tests, one on a whole declaration saved and reopened and one on the screen forms, each type the same keystrokes by hand on screen 4: one dependant and then one payment to a clinic. Any change to that screen's input means editing both copies. The typing should live in one place that both tests share.

Right now DependantsPaymentsAndAssetsSavedAndReopenedUnchanged and APaymentTakesTheNumberOfTheDependantJustTyped each type the same script after F4. It enters "FILHO UM", code 21 with a pause for the alert, then the date and the CPF 52998224725, which ends the cell. A Tab leads to "CLINICA SAUDE", code 20 with another pause, dependant number 1, CNPJ 11222333000181 and 1500. The two copies differ only in their comments. I'll move the script into a shared helper, digitaDependenteEPagamento, that both fixtures can reach. Where that helper lives still needs a look.

The helper has to end exactly where the inline code ended, right after the Enter that follows 1500. The declaration test types "100" next, and the forms test presses Esc next. I'll keep the alert pauses inside the helper. The benchmark is being cleaned up along the same lines, since it now takes its setup from a shared CopiasBench. The tests' assertions stay the same, so both should still pass.